An uncut step that was waiting on the lock can still start after the program's ending has begun, because the lock is not granted in arrival order. Once the ending begins, no new uncut step should start, though nested ones inside a running step must still run.

Today run_uncut_before_ending takes uncut.mutex with a lock_guard, swaps in its notice, runs the step and restores the outer notice. The ending probably takes the same mutex to wait for an uncut step in progress. A mutex gives no fairness, so a thread that was already blocked on it can win it ahead of the ending that began meanwhile and start a fresh step. That defeats the point of the lock. I switch to a unique_lock and, after taking it, check ending_begun. If the ending has begun, I drop the lock so the ending can take it, then park the thread forever with ::pause(), since the ending terminates the program anyway.

Nested calls need care. A step may call run_uncut_before_ending again, which suggests the mutex is recursive, and the outer step must finish. So I keep a thread_local depth, refuse only at depth zero, and increment and decrement it around the step. A test should show that a waiting step never runs once the ending has begun, and that a nested step inside a running one still completes.